Pressing Play on the row of a set damaged by a power cut currently tells the operator about the cut straight away. That one-set notice replaces the folder's "sets cut short" notice, so the folder's count is lost. It also speaks before playback has got anywhere near the cut. The folder's notice should stay about the folder. The set should play as far as its frames reach, and its cut end should be told only when playback reaches it.

Today, Play of a power-cut set's row overwrites the main window's cut notice with a count of 1 and that set's name. The test pins this with main.cut.back() equal to {1, "c_d"}. Two things are wrong with that. The notice the folder read raised, which here is seven sets starting with b_h, is clobbered. And the operator is told about an end before the set, which starts at its first time, has played up to it. A second field for the Play's notice would avoid the clobbering, but it would still speak too early. So I want the playlist itself to carry the end: the last node records the set's reach, and the player raises a play-cut notice when playback reaches it.

The ends are told asynchronously and can arrive while a box is already open. The notify side probably needs a queue, so that each end gets its own box, oldest first, and a spent notice shows nothing. The playlist still has to stop no later than the reach and still start at the set's first time.

In this test I will pin four things. main.cut must equal exactly the folder's single entry {7, "b_h"}. No play cut may be waiting right after Play, because nothing has been reached yet. The last node's nSetReach must equal f.reached["c_d"]. The existing start-time and nEntryEnd checks should stay as they are. The test's comment needs rewording to match the new behaviour.